Loading a large image file is slower than it should be. Each file is read into a block of its own size. For a big scan, such as an A0 sheet of about 31 MB, that block comes as fresh pages the kernel has to clear before the file is copied into them. That costs milliseconds per image before any decoding starts, and the cost is paid again on every image in a batch. Large regular files should load without this clear-and-copy overhead. Small files, pipes and devices should keep working as they do now.

Right now `read_file` opens the path, checks with fstat that it is not a directory, and reads a regular file in one block of its size. Pipes and devices grow the block as data arrives, and the block is never cleared because only the bytes read are looked at. For a large file the block is brand-new memory, so the kernel zeroes every page first and the read then copies the page-cache contents over them. That is two full passes over tens of megabytes, and worse when the pages come in 2 MB huge pages. Mapping the file privately hands the decoder the cached file itself. So I plan to map a regular file at or above a threshold, 8 MB, and fall back to the read path whenever the mapping is not possible.

This needs `Buffer` to own a mapping. It gets a way to build one from a descriptor, a release path that unmaps instead of freeing, a mapped size that moves along with the buffer on move-assignment, and a `grow` that first copies the mapping into heap memory. A mapping cannot be grown in place. The mapping is private with read and write access, so a decoder that modifies the buffer still works, but the first write to each page copies that page. That is why `PackedBitmap::clear_padding` should write a row's last byte only when a padding bit is actually set. Otherwise a raster still living in the mapping would have a page of each row copied for nothing.

Edge cases to consider are a zero size, a failed mmap, and a platform without mmap. All three should return an empty buffer so the caller falls back to reading. Tests should check that a file above the threshold decodes exactly as it did when read, that growing a mapped buffer keeps its bytes, and that a bitmap whose padding is already clear is never written to.